Verifying a signed original log now splits it into lines and builds the hash tree on two threads. That is slower and more complex than it needs to be. Verifying an original should take one sequential read of its bytes. Copies must still verify against the same signature, and any change to either must still be caught.

Today `VerifyRest` on an original pushes the header leaf and then hands the byte range from the header to `content_end_` to `PushLinesOfRange` from parallel_leaves. That function splits the range into lines and hashes them into `tree_` on two threads. `Finish` then checks the signature over `SignedMessage(tree_.Root())`. Because only the tree root is signed, every verification of an original has to rebuild the tree line by line. A single streaming hash cannot stand in for it.

My plan is to have the signer also record a content hash of every byte before the trailer, store it in `FinalLine` next to the tree root, and sign a message built from the whole final line. An original can then be read in 1 MiB blocks, hashed, and compared with the stored hash. A copy, which only has kept lines and proofs, rebuilds the root and compares it with `final_.root`. Both routes end in one shared `CheckSignature`, so I declare that in the header. A short read has to report unreadable.

Tests should flip a digit in the content hash and in the root within the trailer. They should also check that a copy made from a large log with mixed CR, LF and CR LF endings still verifies, and that flipping a byte near a block edge is caught.